Tests that only touch the data layer carry the dialog-answering test session, and every test's main comes from quietly overriding a Qt-internal macro, which can break on a Qt upgrade. Each test file should instead state plainly how it runs, with each function still isolated. The connection test should also prove the version changes because the file went, not because of a later write.

Right now a force-included header undefines QTEST_MAIN_WRAPPER and rebuilds main around QTest::Internal::callInitMain, so every plain QTEST_MAIN runs each function alone through runEachTestAlone. That leans on Qt internals and hides the behaviour from anyone reading a test file. I'll give the header its own main macro instead. It builds a QApplication, QGuiApplication or QCoreApplication depending on which Qt module the test links, sets AA_Use96Dpi, and hands the test object to runEachTestAlone. Every test file then swaps QTEST_MAIN for that macro: connection, commands, recordset, help, reports, message box, appearance and main window. The connection, commands and recordset tests only need a DataSession, so they hold one directly and drop it in cleanup instead of going through TestSession and CARTLIST_CHECK_SESSION. GUI tests probably keep TestSession for scripted answers.

In the connection test, the replaced or modified-file case checks that c.version() differs from before only after running the insert. That passes even if only the write bumped the version, so it proves nothing about noticing the file change. I'll move the check ahead of the insert, with a comment saying rows read before the file went are not trusted. The deleted case still returns early. The expected rows after the insert stay as they are.